The user guide always opens in English, even when the program runs in another language for which a translated guide ships, such as German, Spanish, French or Brazilian Portuguese. The guide should follow the program's language. A regional locale should fall back to its base language's guide, and English should be used where no translation exists.

Right now UserGuide::guideText() always returns the text of :/user_guide.html, whatever translation is loaded. The question is which language to follow. QLocale() would be wrong: the program can be in English because no translation exists for the locale, and then the guide should be English too. So the guide should follow the translation that was actually installed. I need a translationLanguage() next to loadTranslations(). It finds our translator among the application's children by filePath under :/i18n/, since Qt's own translator uses the same object name. It returns empty when the program speaks English.

From that language I first try the full name, so pt_BR matches user_guide_pt_BR. Then I try the part before the underscore, so de_AT matches user_guide_de. If neither resource exists, the English guide is used. A data-driven test should load each locale and compare guideText() against the expected resource. It should also check that a translated guide really differs from the English file. The cases are de_AT, es_MX, fr_FR, pt_BR, en_GB and an untranslated ja_JP.